When date-renaming is on, uploaded videos get their `IMG_yyyyMMdd_hhmmss` name from the file's modification time. A copy from a phone or camera resets that time, so the name shows when the file was copied, not when it was filmed. Videos should be named by their actual recording time.

Today `baseStoredName` builds a photo's name from its capture time through `captureTimeName`. In the `ConvertVideo` case, though, it uses `info.lastModified()` directly. The comment there assumes a video's time can only come from the file. That is wrong for most phone and camera clips, because the container carries a creation date. Any copy, sync or download replaces the file time, so the stored name drifts to the copy date.

I want to read the container's creation time through the probing code that now sits in `VideoProbe`, and keep `lastModified()` only as a fallback when that time is not valid. Clips without the tag then keep today's behaviour.

The name format and the kept suffix stay as they are. Two points still need a look:
- whether the probe's time comes back in UTC or local time, so the name matches how photos are named;
- whether a failed probe yields an invalid time rather than an epoch value.

A test should pin both cases: a clip with a creation tag is named by the tag despite a newer file time, and a clip without one falls back to the file time.